The decode cache behind sound preloading is capped only by a count of 200 blocks. When a pad's gain or trim is changed again and again during a show, every version gets decoded and kept, so memory keeps growing. The cache should also stay within a fixed byte budget.

Today the engine's decode cache, reached through decodePcmCached, evicts the oldest entry only once the count reaches its capacity. A block that no sound still plays from, such as an old gain version or a trim that has since been replaced, keeps its whole PCM image alive until 200 newer entries push it out. With long samples that can add up to a lot of memory. The cache is taking a byte bound (128 MiB by default) and tracking the bytes it holds. A block larger than the bound is still kept, as the only entry. I'll update the header comment on the engine's cache to state both bounds. I'll also add decodeCacheSize and decodeCacheBytes to the engine, forwarding to m_decodeCache, so a test can see what it holds.

The test should cover a 29 s pad whose gain is changed forty times. Each round evicts the sound, preloads it again and presses it. After every round it checks that only one slot exists, that the mixer's buffer count is unchanged, and that decodeCacheBytes stays at or below DecodeCache::kDefaultMaxBytes. On failure it should report the block count and the bytes in its message.